When a photo is opened, the digitising model only learns the photo's path and natural size in twips. The window has no way to receive the decoded image from the model, so it cannot be sure it shows exactly the picture the model accepted. We want the model to hand the window the decoded picture once it has accepted the photo. This should happen both for a photo opened from the menu and for a record's photo reopened later. A photo that fails to load should hand the window nothing. Without this, what is displayed can drift from what the model measures against.

Today `DigitisingModel::OpenPicture` takes a path and a natural width and height. It rejects a size that is not positive and finite, and otherwise sets up the view at natural size and turns stretching on. The listener hears about geometry through `pictureGeometryChanged`, but nothing carries the image itself. So the window probably decodes or finds the picture by some separate route. That path is not tied to the model's own accept/reject decision.

I plan to give `OpenPicture` one more argument, a shared pointer to the decoded `Picture`. After the size check passes, and before the view is resized, the model calls a new listener hook, `pictureReplaced`, with that picture. The hook gets a default empty body in `DigitisingListener`, so existing listeners keep compiling. Passing the picture through the model is better than letting the window pull it from the loader on its own. It makes "handed to the window" happen exactly when the model has taken the photo. A bad size returns false before anything is handed over. A null picture is allowed and hands over nothing, so callers without one still work. The header needs `<memory>` and the `Picture` header.

The fake services' picture entries now carry a fifth field for the picture, so `addPhoto` in this test passes `nullptr` there. The other Qt tests also move to the renamed answer queues, `fileAnswers`, `inputAnswers` and `messageAnswers`. The test should pin down three things. First, opening a photo hands over the very object decoded, which I compare by pointer identity. Second, a file that cannot be opened shows its message and hands over nothing, so the recorded list does not grow. Third, after loading saved data, going to the next record and reopening its photo hands over the newly decoded picture, with no message shown. At the end the test detaches its listener.